When the cleaner removes a whole registry key, it deletes the entire tree by name. That can follow a registry link put there since the scan, or wipe out values and subkeys written after the backup. Cleaning should remove only what was backed up, and never act through a link. The same applies to deleting single values.

Right now DeleteFoundEntries calls DeleteKeyTree, which is SHDeleteKeyW, for a whole-key finding. It opens the path by name, so if the key has become a REG_LINK it deletes the target's tree. It also deletes anything added after the backup. Value findings open the key by name through OpenKey, so they can follow a link too. The registry abstraction needs two new operations: one that says whether a key is itself a link, and one that deletes a key only when it is empty and never through a link at its end. With these, the cleaner can walk the backup bottom-up, delete the backed-up values, and remove each key once it is empty. If the key still exists afterwards, the finding is left in place.

On Win32, both operations open the key with REG_OPTION_OPEN_LINK. The delete goes through NtDeleteKey on that same handle, because RegDeleteKeyW would resolve the name again. The memory registry probably needs matching link support, which still needs a look. Both need fixtures that can make a link and remove it. The contract test should pin several things: a link is reported as one; opening a link lands in its target; a non-empty key and a link are both refused by the delete; and the link's target survives.